Reading fields through a query result is slower than it should be. Every FieldGet runs the full verification, even when the stored value already matches its column's type, and that is the usual case when walking a result. Reads should skip redundant work but return exactly the same values. IsEqual also builds its lookup key wastefully.

Right now FieldGet finds the stored value and always hands it to VerifyValue with the field number, even when the value is already the column's kind. A walk over a result calls FieldGet for nearly every field, so the verification cost is paid over and over for nothing. I add a check on the column letter before that call. For 'N' with a number, or 'L' with a logical, I return the value directly. For 'D' I return it directly only when it is a date and the date is not empty. I leave empty dates to VerifyValue, because it probably normalises them in a way I must not skip. Any other letter, or any value of a different kind, still goes through VerifyValue unchanged.

Separately, IsEqual builds its "_"-prefixed key by concatenating temporaries. I build it in place instead, with the same result.

A test should confirm that numeric, logical and non-empty date fields come back identical to before. It should also confirm that empty dates, mismatched kinds and other column letters still produce VerifyValue's output. Finally, IsEqual should compare rows exactly as it did.